Right now every line in the diagnostics log goes to whichever server happens to ship next. When I have sessions open to several hosts with shipping allowed, one host's connection events (connects, errors, timings) can end up in the agent log on a different host's server. Each host's lines should reach only that host's server. Lines that belong to no host, the application's own, can still go to any server. Also, when the agent is not installed on a server, a session should stop trying to ship to it every few seconds instead of failing over and over.

Today Diag keeps a deque of plain strings and one index, shipped_, marking where unshipped lines begin. ship(exec) sends everything from shipped_ to the end over whatever connection it is given. On exit 0 it moves the index forward, correcting for lines dropped from the front during the wait. Nothing records which host a line came from, so the session loop for any connected host ships every host's lines.

A single index cannot work once different servers see different subsets. Host A might ship its own lines while host B's lines, in between, stay pending. So each line needs its own scope and its own shipped flag. ship gains a scope argument and collects the unshipped lines whose scope is empty or matches. shipped() stays as an accessor, but now it means the index of the first unshipped line, found by scanning. Sessions log through logFor with their host id. SessionBase gets a diagScope option that wraps the log function and passes the scope to shipOverLink. shipDiagnostics takes the scope too.

Lines can be dropped from the front while the command runs, so I record the positions I send as dropped_ plus the index, counted from the first line ever logged. After exit 0 I mark only positions still at or past the current dropped_. Lines added during the shipment are not in that set, so they stay pending. The busy_ guard stays process-wide, so one shipment runs at a time across all sessions. ship now returns a ShipResult. It returns nothing when shipping is off, when a shipment is already running, or when no line qualifies, and in that last case busy_ is never set. It returns shipped on 0, agentMissing on 127, and failed otherwise. shipOverLink turns agentMissing into false, and shipTicks breaks its loop on false.

Tests should show several things. A scoped line never goes to another scope's exec. An unscoped line goes once, to whichever scope ships first. Lines dropped during a shipment still leave the correct lines marked. Exit 127 gives agentMissing and leaves the lines pending, and the session stops its ticks. shipped() reports the first line still pending.